Child nodes of every model element are freed and allocated again each time the reader reuses a node. The rest of the node already reuses its storage, so this undercuts the aim that reading an element allocates next to nothing. Children should be reused too. The test model should include elements with fewer children than the element before them, so the reuse is exercised.

RefillNode currently deletes all children of the reused node and clears the child list. StartElement then calls NewNode for every child and links it after parent.lastChild. Each element's Point children therefore cost a fresh allocation. My plan is to keep the old children in place. When a child starts, I take the node after parent.lastChild (or the first child if there is no lastChild yet). If one exists, I refill it. If not, I create a new node and link it as before. The children are refilled recursively by the element's own children. When the element ends, EndElement drops whatever trails after lastChild, or all children if none were used. That cleanup goes in a DropUnused helper called before the level is popped.

The risky case is an element with fewer children than the one it replaces. If the leftover children are not dropped, the output contains stale Points. The test generator today writes exactly two Points per HEX shape, so it never hits this case. I change it to write one Point plus (i / 5) % 3 more, giving one to three vertices. The counts then rise and fall across elements, which pins down both growth and shrinkage of the child list.